The workbook benchmark's peak-memory comparison is not a fair one. Each reader runs in a forked child of the benchmark process, and the benchmark has already done its timed runs by then. The child starts out sharing the parent's resident pages, and those pages count toward its peak resident size. The memory figures for our reader and for FreeXL therefore include whatever the parent happened to hold, and the ratio checked against the "at most 2 x FreeXL's" target is skewed. I want each reader's peak to reflect only that reader running once in a clean process.

Today `peakKib` takes a `Reader` callable. It forks, and the child calls the reader on the path and table and then `_exit`s with 0 or 1. The parent collects the child with `wait4` and reads the peak resident size from the returned `rusage`. The fork is where it goes wrong. A forked child inherits the parent's address space, and the parent has already run the timing loops and built up its heap by the time the memory measurement happens. The pages the child shares with the parent count toward its maximum resident size, so both readers carry a baseline that belongs to the benchmark process and not to them. That baseline shrinks the apparent difference between them and makes the ratio depend on how much the parent grew.

What I need is a fresh process image. I'll keep the fork, and in the child I'll exec `/proc/self/exe`, the same binary, with a `--measure` argument followed by the reader's name, the path and the table. `main` checks first for exactly five arguments with `--measure` in first place. It then picks `readOurs` when the name is "ours" and `readFreeXl` otherwise, runs it once, and returns 0 when the reader returns something positive and 1 otherwise. That keeps the same success rule as before. `peakKib` now takes a `const char*` reader name in place of the callable, and the two call sites pass "ours" and "freexl". I prefer this to doing the measurement in the parent before any timing, because the parent would still carry the loaded libraries and whatever the first reader allocated. Re-executing the same binary also avoids a separate helper program.

Edge cases: if `execl` fails, the child `_exit`s with 127. That is a nonzero status, and the existing check in `peakKib` already treats it as a failure along with fork failure and abnormal exit, so an exec that cannot happen shows up as a failed reader. `/proc/self/exe` ties this to Linux, which is probably fine given that `wait4` and `fork` are already in use. The header comment has to say that memory is now read from a freshly started copy of the program.

A check should confirm that `--measure ours` and `--measure freexl` each exit 0 on the sample workbook, and that the normal run still prints both memory figures without failing.